Tests that run the application's event loop guard against hangs with a ten-second QApplication::exit(99) timer that outlives the test. If the program ends normally, that stray timer can fire later and kill a different test's event loop. The watchdog should end with the test that armed it.

Right now each test that calls QApplication::exec() arms a QTimer::singleShot of 10000 ms that calls QApplication::exit(99), so a hang fails rather than blocking forever. That timer belongs to nothing, though. When exec() returns 0 because the quit path works, the single-shot is still pending. It fires inside whichever later test next spins the event loop and ends that loop with 99, which looks like a failure in the wrong place. The same two lines also appear in the quit test, the last-window test and the save-on-quit test.

I'll put a helper in the shared test header beside readFile. It makes a local QTimer, sets it single-shot, connects timeout to exit(99), starts it and returns exec(). Because the timer is on the stack, it is destroyed when the helper returns, and that cancels it. The default stays at 10000 ms, with a parameter for tests that need another value. The callers just compare the helper's result with 0. A test should pin down that a quick normal exit leaves no pending exit for the next test's event loop.